After the elastic map settles under steady churn, lookups cost more than they did after a plain fill. At delta 0.001, misses after a settle have been measured at up to a third dearer than after a random fill, at 131,072 slots. A settle is meant to leave a layout as good as keys arriving at random, so that long-running churn does not slowly degrade lookups. The fix should bring hit and miss costs after a settle back in line with a fresh random fill. The same history must still produce the same layout.

Today `settle()` collects every occupied `Location` in entry order. It then re-places the entries into a new map of the same capacity. It visits them with a fixed stride: a prime above 2^32, reduced modulo the count. The idea was that consecutive placements would land on unrelated start groups. They do not. Entries a fixed stride apart in entry order still follow the old layout's start groups in a regular pattern. So the rebuilt map clusters differently from a random fill, and misses end up noticeably dearer.

I'll shuffle `order` before placing the entries and then walk it straight through. This drops the stride arithmetic and its `count >= 1` caveat. Picking a different stride would only move the regularity around. A shuffle breaks it outright. For determinism I seed the shuffle from `seed_ ^ rebuilds_`, so the same map history gives the same layout, and two successive settles still shuffle differently. That needs the shared shuffle helper included in the header. I should check that `rebuilds_` has the value I expect at that point. I should also check that the helper's interface takes a vector and a 64-bit seed. The comment on `settle()` needs rewriting to explain why a regular order fails.

The test should fill an elastic map of 2^15 slots at delta 0.001 to `max_insertions` and record fresh hit and miss costs. It then churns with random remove/insert pairs and detects each settle through `rebuilds()`. After each of the first four settles, both costs must stay within 1.1 times the fresh costs. The test also asserts that four settles actually happened and that capacity is unchanged.